Payment handling for issued invoices is tied to that one invoice type. Computing the amount still to pay, deriving a variable symbol from an invoice number, and recording a hand-entered payment should be usable by other invoice agendas too, without duplicating the logic.

Today this file holds two payment helpers next to the invoice's own rules. zbyva_uhradit subtracts every uhrada in faktura.uhrady from soucty.celkem and rounds the result with zaokrouhli_na_halere. vs_z_cisla keeps only the digits of the number, takes the first 10 and converts them with toLongLong. The header also declares validuj_uhradu and pridej_uhradu for issued invoices only. I am moving both helpers out of here, probably into a separate payments module. pridej_uhradu will then take a descriptor of the invoice kind, so the same code can serve any agenda rather than staying hard-wired to FAV.

Callers must be updated. TForm55 and the tests pass the issued-invoice descriptor and include the new header. The list filters move to their own header as well. The rounding to haléře and the 10-digit cut must stay exactly as they are. Every remaining user of zbyva_uhradit or vs_z_cisla still needs a look so it picks up the moved versions. The tests should keep pinning down that a 2000 payment on a 5000 invoice leaves ZBYVA_UHRADIT at 3000. They should also check that deletion is refused once a payment exists.